The main window, the alarm dialog and the reminder window each set up their sound track bar by hand. They attach it to the filter graph, hide it, set a 100 ms timer and wire a guarded timer callback. The three copies have already drifted apart: the reminder names the widget differently and the alarm dialog never gives it a geometry. The setup should be written once and shared, so that every window behaves the same way.

Today each constructor repeats the same sequence. It creates a TDSTrackBar under a parent, names it "DSTrackBar", positions it (except in the alarm dialog), hides it, calls SetFilterGraph and SetTimerInterval(100), and installs a SetOnTimer lambda that wraps the form's DSTrackBarTimer in Guarded. The only real differences are the parent, the filter graph, the rectangle and which member function the timer calls. I will move the sequence into one shared helper in its own header. It takes the parent, the FilterGraph, a QRect and the callback, and it applies the name, the hide, the interval and the Guarded wrapper itself, so callers pass a bare lambda.

I am passing the geometry as a parameter instead of having each caller call setGeometry afterwards. That keeps construction in one call. The alarm dialog never gave its bar a geometry, so it probably passes an empty QRect, and the helper should then leave the geometry alone instead of applying a null rectangle. The reminder should keep the objectName "DSTrackBar" so that findChild lookups still work. A test should check that each form's bar is hidden, named correctly, bound to its own FilterGraph and has the 100 ms interval. It should also check that an exception thrown in the callback is still caught by Guarded.